Two places in the program strip the accelerator mark from a menu caption: the main window's captions and the tool-button hints built from menu actions. Each keeps its own identical copy of the logic. Maintainers want a single shared definition, so the two cannot drift apart and the behaviour is fixed in one place.

Today one file has a private `plainCaption` in an anonymous namespace. Another has `hintFromCaption`, which it uses in `TForm1::ReplacePanel` to turn an action's text into its tool tip and status tip. The bodies match character for character. Both drop a "(&X)" group, where the parenthesis, ampersand, one character and closing parenthesis go together. Both drop a lone "&", keep one "&" from "&&", and trim the result. Two copies mean a later fix to one, for example handling a wider "(&…)" form, would silently miss the other.

I'll put a single `plainCaption` next to `windowText`, since both callers already depend on that shared file for texts. I'll delete both private copies and point `ReplacePanel` at the shared name. Its declaration probably belongs in the matching header. A test should pin down "(&F)" and "&F" being stripped, "&&" turning into "&", a trailing lone "&", a "(&" with no closing ")", and surrounding whitespace being trimmed.